The roundtrip benchmark's peak-memory figure can't be trusted when the benchmark is launched from a large process, such as a script interpreter. In that case the reported peak is at least the size of the launcher, so a small file can look as though it costs hundreds of megabytes. I want the peak to cover only what this program held after it started. I also want the report to say how much memory the program holds before reading anything and how much the file adds on top of that, both in absolute terms and relative to the file's size. That way runs can be compared fairly with each other and with other parsers.

Today peakRssMb asks getrusage for RUSAGE_SELF and divides ru_maxrss by 1024, since the value is in kilobytes on Linux. The trouble is that ru_maxrss survives exec. When a script's interpreter forks and then execs the benchmark, the child's maximum already includes what the parent held before the exec. The printed peak_rss_mb therefore reflects the launcher as much as the benchmark. currentRssMb, which reports what is held now, does not have this problem.

I'll read the high-water mark from /proc/self/status instead, taking the VmHWM line. That figure is reset by exec, so it counts only this program. I'll scan the file line by line with fopen and fgets into a fixed buffer, match the prefix "VmHWM:", and parse the kilobyte count after it with atof. atof skips the leading whitespace and stops at the " kB" suffix, which is what makes this work. If the file can't be opened or the line never appears, the result is 0 rather than an error. That only happens off Linux, and the code already depends on Linux because of the kilobyte comment and sysconf. Once getrusage is gone, sys/resource.h is no longer needed. I'll add cstring for strncmp and cstdlib for atof.

A correct peak still includes Qt's own libraries, so by itself it says little about what a file costs. In benchRoundtrip I'll sample currentRssMb once before QCoreApplication is constructed, which gives the program's footprint with libraries mapped and relocated. I'll sample it again right after construction, because the application object loads locale and codec data. The output line gets start_rss_mb, growth_mb (peak minus start), app_rss_mb and growth_after_app_mb. It also gets growth_per_file, which is growth divided by the input size taken from QFileInfo on args.at(0). An empty or missing input file gives a size of 0, so the division is guarded and reports 0.0 in that case. I'll compute peakRssMb once and reuse it for the peak and both growth figures so they agree with each other. The existing keys keep their names and order, and the new keys go at the end, so any scripts parsing the line still find what they expect.

For a fair comparison, the inih roundtrip program needs the same treatment. It should record VmRSS at the start of main and VmHWM at the end, then print start_rss_mb, peak_rss_mb and growth_mb using the same key names. Whatever script collects these results probably needs a look to pick up the new keys.

A test should check four things. Launching the benchmark from a process that has grown large must not inflate peak_rss_mb. growth_mb must equal peak_rss_mb minus start_rss_mb within rounding. growth_per_file must be 0 for an empty input. Finally, all eight original keys must still appear, in their original order.